When the disk is full, the ID counter file (IDs.dat) can no longer be saved. The counters keep going up only in memory. If the server crashes, or even stops cleanly, before there is room again, it reloads the old counters and hands out event numbers and object ids a second time. A workstation that reconnects then skips those events. The wanted outcome is that the counters still reach the disk when the disk is full, so that numbers never go backwards across a restart. All other files must still be left untouched.

Today `Write()` builds the 12-byte record from the in-memory counters and hands it to `ReplaceFile`. That probably writes a temporary file and swaps it in, and on a full disk the new file cannot be created. `gFileBehind` is then set and the failure is logged once. Numbering carries on in memory and the write is retried at the next number. That retry does nothing while the disk stays full, so a restart in that window reads stale counters and repeats numbers.

Overwriting the existing file in place needs no new block. A record this small sits whole in the file's only block, so rewriting it should land as one piece. I keep `ReplaceFile` as the first choice, because it is the normal path and probably the atomic one. Only when it fails do I try the in-place write: open the existing path write-only, check with `fstat` that it is a regular file of exactly `bytes.size()` bytes, `pwrite` at offset 0, and `fdatasync`. It counts as success only if all of these succeed and `close` returns 0. If the file is missing, has the wrong size, or the write is short, `gFileBehind` stays true and the existing log-once and retry behaviour is unchanged.

The full-disk test has to change with this. It currently expects every config file to stay byte for byte the same, and IDs.dat now changes. It should compare the files without IDs.dat and check the counters separately: the object id never lower than before the fill, and the event counter at least the one event numbered. The event counter can drop at a clean stop to the exact last number, so I only bound it from below. The header comment of that test should state the exception.